The restore panel accepts any path as a patch. A device such as /dev/zero, or an empty file, gets past the checks and reaches the phone step. It should be refused at once with a clear reason, and no phone task should start. The GUI should give the same reasons as the command line.

The window test walks a table of bad patch paths through restorePanel. For each one it sets restoreFileEdit, clicks applyPatchButton, and expects exactly one message dialog and an empty lastTaskText. Today the table only covers an empty path, a missing file, and a folder, which gives "Can not open". A device like /dev/zero or a zero-length file is not covered. The command-line tests are being extended to expect "Can not open /dev/zero: it is not a regular file" and "empty.flp: The patch file is empty", so the GUI should be held to the same refusals, probably through the same shared check.

I add /dev/zero and an empty.flp, which the test writes with writeAll, to the table. The new messages carry a prefix: the CLI puts the file name before the reason. So the match has to move from startsWith to contains. That loosens the existing cases slightly, but each expected text is still specific enough. The test must still pin down one dialog per attempt and no task text, so the refusal happens before any phone work.